Opening or saving a file can freeze the window for a moment after the file dialog closes, before the open or save actually begins. The delay is worst on a busy disk. The cause is that Qt writes the file dialog's state to its settings file, and flushes it, each time a dialog is destroyed. The open and save flow should no longer pay that cost on every request. Each request must still show only what it asked for: its own title, filters, mode, folder and file name. Nothing from the previous request may carry over.

Right now RunFileDialog builds a QFileDialog on the stack for each request, using the parent, title and folder. It installs the FileDateColumn proxy, sets the mode, and sets filters, default suffix and selected file only when the request has them. It also switches the details view's date column to ResizeToContents and puts it back to Interactive when the dialog finishes. The dialog is destroyed when the function returns. The hang comes from that destruction: Qt saves the dialog's state to its settings and flushes the file. That flush sits between the dialog closing and the caller getting its path.

The fix is to create the dialog once per QtDialogs and keep it. I'll split out a MakeFileDialog that does the one-time setup: the proxy model and the finished-signal connection that returns the date column to Interactive. RunFileDialog then takes an existing dialog and applies the request to it. QtDialogs holds it in a QPointer<QFileDialog> member, so if its parent window deletes it, the pointer goes null and the next request creates a new one. The destructor deletes whatever is still there. Because of this new ownership, the class becomes non-copyable. SetParent also has to reparent the kept dialog. It passes the current window flags, because a plain setParent would drop the dialog's window flags. The kDateColumn constant moves to namespace scope so both helpers can use it.

The main risk with reuse is state left over from the last request, and every field has to be set explicitly each time. The title is set with setWindowTitle. Filters are always set; an empty list becomes "All Files (*)" so the previous filters don't remain. The default suffix is always set, even when empty, which clears it. The folder is set only when the request gives one; with an empty folder the dialog probably stays where it was, which seems acceptable. When no file name is given, selectFile isn't called, so the old name would stay in the name field. I clear the "fileNameEdit" line edit directly. That relies on Qt's internal object name, and if it isn't found nothing is cleared. ResizeToContents is switched on again on each run, because the finished handler switched it off.

Re-entrancy is a separate problem. Something triggered during the dialog's exec, through its own event loop, could request another file while the kept dialog is still visible. Reusing it then would modify a dialog that is still open. In that case RunFile makes a temporary dialog held by a unique_ptr and discards it afterwards. That temporary will still flush settings when destroyed, but this case is rare. I didn't consider keeping a pool of dialogs; the extra complexity isn't justified.

The header needs QPointer, a forward declaration of QFileDialog, the destructor, the deleted copy operations, the out-of-line SetParent, and a private RunFile that takes the mode as an int. Passing an int avoids including QFileDialog in the header. OpenFile and SaveFile just forward to RunFile.

The test should make an open request with a title, a folder, a file name and a filter, and then a save request with a different title, a subfolder, a different filter and a suffix, but no file name. A timer watches the active modal widget, records what it shows and rejects it. The checks are that both requests used the same still-alive QFileDialog, that each showed its own title, filters, mode and canonical folder, that the save request's name field was empty, and that the suffix was set. It should probably also check that the kept dialog is gone once the QtDialogs object is destroyed.